Checking a large question bank is slower than it should be. With around a hundred thousand questions, each question's text is read in several separate full passes: once to validate the record, once for the exact-duplicate hash, and once more for the near-duplicate hash. By the time a later pass comes back to a text, it has long dropped out of the cache. Each text should be read once, with everything needed from it taken while it is at hand. The report (problems, duplicate counts, near-duplicate groups and their order) must stay exactly the same.

Today `firstCopies` starts by filling its own vector with `qHash(QStringView(text(i)))` for every text. `groupNear` starts by filling another vector with `foldedHash(text(i))` for every text that `laterCopy` does not mark as a repeat. `examine` first calls `firstCopies`, then runs its main loop over the records (level counts, save and display checks, duplicate entries), then calls `groupNear`. So every question string that is not a later copy is walked three times, in three separate sweeps over the whole list. The comment above `firstCopies` already says that at a hundred thousand texts nearly every look-up misses the cache. The same is true of the strings themselves: each sweep pulls them back in from memory.

My plan is to stop the two helpers from computing hashes. Instead, each takes a ready-made vector of hashes: `std::vector<size_t>` for `firstCopies` and `std::vector<quint64>` for `groupNear`. The caller then computes both hashes in the loop where it already touches the text. In `examine` that is the per-record validation loop, so `r.question` gets hashed both ways right beside the other checks. In `nearDuplicateGroups` there is no such loop, so I add one small loop that takes both hashes of each text together. That still beats two separate sweeps. The other option would be to pass a callback into the helpers, but that would not merge the passes, because the helpers would still walk the texts on their own.

This forces one change in order inside `examine`. The duplicate check needs `first`, and `first` now depends on hashes that only exist once the validation loop has finished. So I split the loop. The first loop validates and hashes. Then `firstCopies` runs. Then a second, light loop over indices counts `report.duplicates` and appends duplicate entries. That loop reads `records[i].question` only for the message, and only for actual repeats. Every problem kind goes into its own list (`save`, `display`, `duplicates`, `near`), and each list is still filled in increasing index order. So splitting the loop should not change the order of anything in the report. I also pull the text lambdas out into named locals so the same accessor goes to both helpers.

One change in behaviour: the folded hash used to be skipped for texts that `laterCopy` flags as exact repeats. Now it is computed for every text, because `first` is not known yet when the hashes are taken. Those extra hashes cost little next to the cache misses saved. But `groupNear` must still never use the hash of a later copy. I need to check its body to confirm it tests `laterCopy(i)` before reading `hashes[i]`. Previously those entries were zero, and now they are real values. If grouping ever looked at them unguarded, later copies could start joining groups.

Edge cases to keep in mind: an empty list gives empty vectors, and both helpers should cope with that as before. Both `firstCopies` and `groupNear` are templates, so any other caller elsewhere in the project would fail to compile until it supplies the hashes. I need to search for other uses and update them the same way.

A test should pin down that the output does not change. `nearDuplicateGroups` should return the same groups for inputs that mix exact repeats, near repeats differing only in folding, and unique texts. `examine` should report the same duplicate count, the same "Doppione della domanda %1" references to the first occurrence, the same near-duplicate groups, and the same order of save and display problems. There should be a specific case where an exact repeat must stay out of a near-duplicate group, since that is the behaviour the now-always-computed folded hash could disturb.